The practice history needs each run's speed in keys per minute and its share of correct keys as numbers. Today these figures exist only as formatted on-screen text after a key release. The history must record exactly what the window shows. A run that ends with no keys typed must report a share of 0, not an undefined value.

Right now `keyTexts` computes speed and accuracy inline. Speed is `zongshuN()` divided by `tickN()`, with the tick count raised to at least 1, then scaled by `ticksPerMinute`. Accuracy is `zhengqueN()` divided by the same total. Both become strings at once. The new practice log gets the drill on each judged key and at every run end, whether restart or exit. So the log has to compute the same two figures.

I'll split them into two functions declared in the header: one for speed, one for the correct share. `keyTexts` then formats their results unchanged, and the log can't drift from the display. Copying the formulas into the recorder would invite that drift.

The accuracy division is harmless while `keyTexts` runs only after a release, which probably leaves the total at one or more. A restart or exit with no keys would give 0/0, though. So the share function returns 0 when `zongshuN()` is 0, as its comment promises. Tests should pin down the zero-key share of 0, the one-tick floor when `tickN()` is 0, and text output identical to before.